Two GUI test files each carry their own copy of the code that clicks through the main window's menu bar and the code that right-clicks the map window and picks an entry from its context menu. The copies have already drifted apart: they click at different points, check different things and return different results. Any fix or new check has to be made twice, and the two may disagree. The menu-driving code should live in one shared test-support place, and the big GUI test should use it. Every existing test should keep exercising the same menus and still pass.

Right now the large GUI test file defines `GuiHarness::chooseMenu`. It walks a path of names such as {"meshmenu", "io", "save"}, starting from `form1.menuBar()`. At each step it looks for a `QMenu` child with that name and falls back to the harness's own `control<QAction>` lookup. It clicks the entry's geometry centre in the opener's window and waits for each submenu to become visible and exposed. At the end it waits until no popup is active. Further down, a free function `chooseFromMapMenu(GuiHarness&, const char*)` right-clicks the map window at (500, 400). It waits for "mapMenu", asserts that the action exists and is enabled, clicks it and waits for the menu to close.

The load-sequence test file holds an almost identical `chooseMenu` taking a `ui::Form1&`, which finds the action with `form1.findChild<QAction*>`. Its `chooseFromMapMenu` takes a `ui::Form2&`, right-clicks at (500, 300) instead, and does not assert that the action is enabled. It also collects and returns the objectNames of the menu's entries. The copies have drifted apart, which is the problem to fix.

My plan is to put both helpers in a shared support header, `support/gui_driving.h`, in the test namespace. They will take the windows themselves rather than the harness, so a file without a `GuiHarness` can use them too. In this file I keep `GuiHarness::chooseMenu` as a one-line forward to `test::chooseMenu(form1, path)`. That leaves its many call sites alone. I could instead rewrite every call as a free call with `gui.form1`, but the short member call reads better inside this test. For the map menu I drop the local function and pass `gui.app.form2()` at each call, because there the harness adds nothing beyond reaching the map window.

The merge has edge cases. The harness version resolved plain actions through `control<QAction>`, so the shared version has to find them under `form1` in a way that locates the same actions; I need to check that `control` is not doing anything more than a named child lookup. On the map menu, the right-click point has to land on the map surface in both tests, so I should check that the chosen point works for both window layouts. The shared version should keep this file's stricter check that the action exists and is enabled, reporting the entry name, since otherwise a disabled entry gives a confusing later failure. The load-sequence test uses the returned entry list, so the shared version probably should return it, and callers here simply ignore it. Because the helpers use `ASSERT_TRUE`, a function that returns a value cannot use that macro directly. I have to handle that, probably by using EXPECT in the shared map helper.

Other files change too. The load-sequence test drops its local copies and its now-unused includes of QApplication, QMenu, QMenuBar and `ui/form2.h`, and includes the shared header. Its speckle and small-study setup moves into `support/small_studies.h`. The curves-window test uses that header's grid setup in place of its inline bar changes. This file only needs the new include, and I should check whether it still needs QMenu and related includes for other uses before touching them.

No new test is needed, since this is test support. The existing tests themselves pin down the behaviour. The map test must still save the picture, node values, element values and uncertainty picture, and handle the cancelled save. The large-photograph test must still switch to the continuous style, then save PNG, SVG and the PDF report through the map menu. The menu-bar flows must still open every submenu along their paths. If all of these pass in both files, the shared helpers hold up.